Choosing a factory preset updates the parameters and the stored program, but the host is never told that the program changed, so its program display can stay stale. Each preset load also notifies the host for every parameter it touches, including ones already at the target value. Hosts should see the new program, with no spurious notifications.

Right now applyFactoryPreset walks every parameter. It calls setValueNotifyingHost either with the preset's snapped value or, unless the id is in the keep list, with the default value. Then it stores currentProgram and the preset name. Every parameter it writes sends a host notification even when nothing moves. Nothing signals a program change, so the host's view of the current program depends on it polling. I want the writes to go through a helper that only notifies when the normalised value actually differs. Those are the only writes that should reach the host.

After the program is stored, I call updateHostDisplay with ChangeDetails().withProgramChanged(true). I do this only when MessageManager::existsAndIsCurrentThread() is true. Off the message thread, the wrapper would restart the component before its controller holds the new values, and a host could then undo the preset. A host calling from another thread has already chosen the program, so telling it again adds nothing. The keep-list behaviour stays as it is. A test should pin down two things. First, a preset applied on the message thread reports a program change. Second, reapplying the same preset sends no parameter notifications.